The header comments for CopyFileBlocks and MakeTempNameForChunk list their error results as bare numbers such as 1045 and 1373. Readers have to look each number up. The comments should name the error codes symbolically, as other headers already do in places, so the documentation stays readable and matches the code.

The comment on CopyFileBlocks lists its results as 0, 1000, 1045, 1009, 1052 and 1055, and MakeTempNameForChunk mentions 1373. Other headers mix bare numbers with names. ReadIniFile's comment already says ERR_MEM and ERR_INISYNTAX, and ReadLinkDatabase's says ERR_READFILE. From the neighbouring mappings, 1000 is ERR_MEM, 1045 is ERR_READFILE, 1052 is ERR_WRITEFILE, 1009 is ERR_READ and 1055 is ERR_WRONGUSAGE. The number 1373 has no counterpart in the other headers, so I assume it is ERR_NAMETOOLONG, and I need to check that against the error table.

This only changes comments, and the meaning of each code stays the same: a source that does not open, a source that ends early, a target that fails, and a target that is the source's own file. I rewrap the lines to keep them at the usual width. The same swap is going through the pack, option and script-helper headers so that all of them read alike. Nothing here needs a test. The one thing to get right is that each name really maps to the number it replaces.